Two things are wanted in the canvas drawing code. First, pixels kept outside any bitmap, such as a precipitate's settled layer, should go straight onto a canvas. Today they have to be turned into a bitmap first. The result must match what drawing the same pixels as an opaque bitmap gives: under every copy mode, clipped at each edge, and with each pixel's spare byte kept as the source holds it. Second, drawing a transparent picture onto a bench that is still cleared to the picture's transparent colour should be cheaper. The result must stay exactly what a plain pixel-by-pixel draw over an untouched bench of that colour gives.

Today a canvas draws only from a Bitmap. A caller holding a plain array of 32-bit pixels has to copy them into a Bitmap before calling draw. A transparent picture is drawn pixel by pixel, and every pixel matching the transparent colour is skipped. On a bench that clear_to has reset to white, a picture whose transparent colour is white skips pixels that would land on white anyway. Most of that per-pixel work is probably wasted, and copying a whole row is the obvious shortcut.

For the raw pixels, I want the canvas to take a width, a height and a pointer, and draw them the way it draws an opaque bitmap. Building a temporary Bitmap each frame is the roundabout alternative the code suggests now, and it costs a copy every time. The new path must keep to the same rules as draw. SRCCOPY, SRCPAINT and SRCAND must each combine with the destination in the same way. Clipping must be handled on every side, including places where nothing lands at all, like a 7-wide source at x = -8 or a source starting at row 10 of a 9-row bench. The spare top byte must pass through untouched. My test takes a gradient, zeroes the spare byte in the odd columns, and writes the result back into the bitmap, so both sources are identical. It then compares each row of the two results with memcmp, for all three copy modes at six places.

The row shortcut has traps. A whole-row copy is only correct where the bench still holds the cleared colour. The bench tracks written blocks, so a block someone wrote to after the clear must fall back to the per-pixel path. Otherwise a transparent pixel of the picture would overwrite what was written there. The second trap is the spare byte. The per-pixel draw probably compares colour while ignoring the spare byte, so a gap pixel whose spare byte differs from the cleared value is skipped, and the bench keeps its own byte. A whole-row copy would carry the picture's byte across instead. A row may therefore be copied whole only when its gaps hold the cleared pixel exactly, spare byte included. Otherwise that row takes the slow path.

The test for this builds a picture with a row of white gaps, a white corner, and one gap holding white with its spare byte cleared. The bench is written, cleared again, and then given a blue pixel in row 4, so part of it is no longer clear. A second bitmap is simply filled with white and given the same blue pixel. The picture is drawn onto both at four places, including places cut off at the edges. The two must match byte for byte in every row.

Elsewhere, the compose path and the memos rely on clear_to's written marks. Whatever the fast draw writes must still be marked, so the next clear removes it. It must also mark nothing where it only wrote the cleared colour. The compose tests check exactly that, and they need to pass alongside this change.